The 640 × 480 picture size is typed out as literal numbers in many places. The Windows display-mode setup and window creation repeat it, and so do other backends, test helpers and capture code. It should be defined once and shared, so the backends and tests cannot drift apart.

In the Windows backend, `display_mode()` fills `dmPelsWidth` and `dmPelsHeight` with the literals 640 and 480. `create_window()` passes the same literals to `CreateWindowExA` for the popup EDIT window's size. Other modules hard-code the same numbers or keep their own `kWidth`/`kHeight`, so a change in one place silently leaves the rest mismatched. A shared width and height constant in the platform namespace lets every consumer name one source.

In this file I qualify the constant as `platform::` in `display_mode()`. In `create_window()` I use the bare names, which probably works because that function already sits inside the platform namespace. I still need to confirm that `display_mode()` is outside it and that `platform.h` is reachable from here. The values stay 640 and 480, so the behaviour does not change. A test need not check the Windows window directly. It is enough that the shared picture buffers and readback loops agree with the declared size.